The environment tests for the decimal separator depend on whatever locales the build machine happens to have. On many machines none of the comma locales they probe exist, so the comma cases skip without saying why. The rule that a decimal point longer than one byte falls back to "." is never tested against a real locale at all. I want the tests to use locales the build prepares for them on purpose. I also want a case with a multi-byte decimal point, and skip messages that name the locale that is missing.

Right now commaLocale walks a hard-coded list of candidate names: German, French, Dutch, Spanish, Italian, Russian and Brazilian Portuguese in several spellings, then bare "de_DE" and "fr_FR". It opens each with newlocale on LC_NUMERIC_MASK and returns the first whose RADIXCHAR is ",". The result depends on what the host has installed. When a machine has none of them, FirstNonEmptyVariableWins and LoadTakesTheSeparatorAgain skip with "no locale with a decimal comma on this machine", which says nothing useful. The list also only ever looks for a comma, so it can't reach the branch in separatorFromEnvironment where the decimal point is longer than one byte and the result should be ".".

Since the build compiles the locales the tests need, I can stop guessing. I'll replace the search with localeWithPoint(name, point). It opens exactly one named locale and returns the name only if that locale exists and its RADIXCHAR equals the expected string. commaLocale becomes a one-liner over "de_DE.UTF-8" and ",". Checking the radix, and not only whether newlocale succeeds, still matters: a locale that exists but has unexpected data should skip the test, not make it fail on a wrong premise. The comparison between the C string from nl_langinfo_l and a std::string goes through std::string's operator==, so I don't need to wrap it. newlocale failing means the locale wasn't compiled, so the skip messages now say that the named test locale was not compiled because localedef was missing.

For the new case I'll use Pashto, ps_AF.UTF-8. Its decimal point is U+066B, the bytes "\xd9\xab" in UTF-8. With that set as the first variable and the others left null, separatorFromEnvironment should return '.'. That pins down the behaviour the header documents: a decimal point longer than one byte means ".". If the locale is absent, the test skips with the same style of message. The existing LeavesTheProcessLocaleAlone test and the fixture's saved_ handling stay as they are.

Elsewhere, the header gains separatorFromSetting, which maps a raw setting string to a separator. It takes the setting itself when that is one visible ASCII byte, and "." otherwise. The replay tool's --decimal-separator option should use it instead of its own strlen check. That way the tool and the environment path agree, including on bytes that aren't visible ASCII. The build still needs a look to confirm that it really compiles both de_DE.UTF-8 and ps_AF.UTF-8 before these tests run. The remaining edits in other files are only reformatting.